When the compressed image data ends inside an IDAT chunk, that chunk's CRC is never checked. Neither the all-at-once decode nor the streaming decode checks it. For the common case of a single IDAT chunk, this means a corrupt CRC is never detected. Both decoders should verify the CRC of every chunk up to and including the one where the stream ends, and they should continue to agree with each other.

In `InflateAtOnce`, the loop breaks as soon as `usedIn <= start + chunk.length`, before it looks at `crcOk`. So the chunk holding the end of the deflate stream is skipped, and with one IDAT nothing is checked at all. The streaming `Finish()` has the matching gap. It returns `S_OK` immediately when `ended_` is already set. It also returns `S_OK` when the extra `inflate` step yields `Z_STREAM_END`. `FinishChunk()` runs only when the stream has not ended, so the final chunk's remaining bytes and CRC are never consumed. The two paths agree, but they agree on skipping the chunk that matters.

I'm keeping both paths consistent rather than patching one. In the loop, I test `crcOk` first, then advance `start`, then break once `usedIn <= start`. That way the ending chunk is checked, including when the stream ends exactly on its last byte, and no chunk after it is checked. In `Finish()`, the extra inflate step stays conditional on `!ended_`, but `FinishChunk()` is reached on every path except a failed `NextPiece()`, so the streaming reader always finishes the chunk it stopped in and checks its CRC. I still need to look at `FinishChunk()` to confirm it works when `ended_` was set mid-chunk or exactly at a chunk boundary.

Tests should cover four cases, each run through both decoders:
- a single IDAT with a bad CRC is rejected;
- with multiple IDATs, a bad CRC on the chunk where the stream ends is rejected;
- a bad CRC on an IDAT after that chunk is still accepted;
- a stream ending exactly at a chunk boundary behaves the same in both decoders.